A host callback that throws, instead of returning an error code, must never carry the exception back across the effect's entry point into the compositing host. Today nothing in the entry tests checks this. The contract to hold is that an allocation failure comes back as PF_Err_OUT_OF_MEMORY and any other exception as PF_Err_INTERNAL_STRUCT_DAMAGED. It should hold for every callback the module uses: copy, get_pixel_data8, get_pixel_data16, add_param and AcquireSuite. The entry tests also have to keep working now that the plain simulated host no longer carries the fault switches or the record audit.

The entry tests build on hostsim::Host. That host is being split. The plain driver keeps the poisoning and the callback traps, so the command-line tool stays strict about stray reads and calls. The fault switches (the Faults struct with throwing_callback and throws_bad_alloc, and the HostFailure type a callback throws) and the record comparison after each command move to a strict host built on top of it. This file already sets host.faults.param_refusal and compares out_data bytes, so the fixture has to hold a hostsim::StrictHost from hostsim/strict_host.h. Otherwise it loses the faults it relies on. The other record tests are moving the same way.

The gap is coverage of exceptions. A callback can throw, as a host built with the same compiler might, and throwing_callback can already make copy, get_pixel_data8, get_pixel_data16, add_param or AcquireSuite do so. This entry test never drives that path. The property I care about belongs to EffectMain: whatever the command, the exception is caught and turned into a code, and the command unwinds. So the test belongs here, next to the other command-dispatch checks, and not in per-feature tests.

I'll write one value-parameterised test rather than ten near-identical TEST_F bodies. Each case names the callback, a function that sends the command during which that callback runs, whether it throws std::bad_alloc, and the expected code. The sender is a plain function pointer. About and ParamsSetup are one-liners. Render is a template over hostsim::Depth, so the 8-bit pixel callback is reached at Depth::k8 and the 16-bit one at Depth::k16. The copy case also uses a 16-bit render, which probably is where the module calls copy. Render only reaches these callbacks with the effect on, so the sender sets huesieve::kEnableEffectSlot to 1 first, which pulls in params/param_layout.h. It then renders a small 2×2 input into a 2×2 output using hostsim/world.h.

Ordering matters. Every case first asserts that ParamsSetup succeeds with no fault armed. That way the parameters exist for host.param to touch, and setup itself is not the command that throws. Only then do I arm throwing_callback and throws_bad_alloc and send. In the add_param case this means ParamsSetup runs a second time, now with the throw armed. I should check that the strict host tolerates a repeated setup. The strict host's audit still runs after the throwing command, so an unwind that leaves a stray write behind would be caught as well.

For readable output I'll give ThrowCase a PrintTo saying which callback throws which kind. For test names I'll add a generator that drops underscores from the callback name and appends ThrowsBadAlloc or ThrowsOther, giving names like getpixeldata8ThrowsOther. std::erase on a string needs C++20. I'll add <ostream> for the printer.

The test should pin down both branches for each of the five callbacks. std::bad_alloc must give PF_Err_OUT_OF_MEMORY, and the non-standard thrown type must give PF_Err_INTERNAL_STRUCT_DAMAGED. An exception escaping EffectMain would fail the test, so every case passing also shows nothing crossed the boundary. The existing case where an error code from ParamsSetup passes through unchanged keeps covering the non-throwing path.